The camera list that discovery builds keeps growing for as long as replies arrive. Replies can be forged, so a flood of answers from ever-new MAC addresses can make it grow without bound. The list should stop at a fixed size, and MACs arriving past that size should be ignored.

Right now CameraList::add looks through cameras for a matching MAC. On a match it replaces the entry and returns false. Otherwise it always calls push_back and returns true. Because a reply is just a packet anyone can send, every forged MAC adds one more entry. The discovery tool has its own MAX_CAMERAS enum of 256. I'll drop it and put the limit on the list itself, so every caller gets it and nothing depends on each tool counting by hand. The new member kMaxCameras is 4096.

A MAC that is already in the list should still be replaced when the list is full. So the size check has to come after the duplicate loop and only block appends. The meaning of the return value changes a little: true now means "new and added". I'll update the comment to say so and check that callers that use the result still behave. The test should add kMaxCameras + 1 distinct MACs and expect the size to be exactly kMaxCameras.